The two ORCA input writers, single point (HL) and optimisation with frequencies (RE), each spell out the whole file layout: simple-input line, memory and processor lines, optional print block, coordinate block and tail. Their format strings sit in separate constants far from where they are used, and each passes a bare number as its fatal place. The shared opening of quantum-chemistry inputs is changing as well. I want one description of the ORCA layout that both writers use, with the differences between them stated plainly. The files, progress line and open-failure message must stay exactly as they are.

Today `write_orca_mol_inp_HL` and `write_orca_mol_inp_RE` both open the file through `open_qc_input(path, number, kOrcaProgressFormat)`, with 4477 and 4525 as the places. They print the simple-input line from one of two format constants, then a blank line, `write_resources`, another blank line, and for HL the `orca_output_block` followed by a blank line. Both then write the `*xyz` header, the atom lines, `*` and the tail, and commit. The two bodies are almost the same. The real differences are the job words ("SP" or "opt freq"), the charge and multiplicity string (`kNeutralSinglet` or the caller's `charge_mult`), whether a print block comes before the coordinates, and the fatal place.

The opening helper no longer takes a number and a progress format. `open_qc_input` now takes a `FatalPlace` and fixes the failure wording to the bare message on stderr. The progress line moves to `progress_line`, which prints and flushes only when `bverbose_local` is set. So these writers have to change anyway. Rather than patch two copies, I'll put the shared layout in one file-local `write_orca_input` and keep the differences in a small `OrcaJob` value: place, keywords, charge/mult header and a nullable pointer to the print block. I could keep the current shape and just swap the opening call, but the duplication would stay. A bool for "has print block" would hide which block gets written and still leave the job words and header as separate arguments. The struct keeps each writer down to one line of data plus the call. The helper takes `FileIO&` because `write_qc_atom_lines` is a member, and the HL writer passes the address of its own `orca_output_block`.

The bytes must not change. I'll merge the simple-input line and its blank line into one format, "! %s %s %s NoUseSym\n\n", which gives the same output as the old format followed by "\n". MaxCore and PAL go into one fprintf with the trailing blank line. Each literal percent is doubled, and a comment there will stop someone from "fixing" it. The print block still gets a newline after it, even when it is empty. The order also stays the same: the file opens first, then the progress line goes out, as it did when the old helper printed after a successful open.

On open failure the message is still "Failed to open output file <path>" on stderr, the bare wording the old code got from `kFailedToOpenFormat`. The places become named values, `place::kOrcaHlOpen` and `place::kOrcaReOpen`. I still need to check that these are defined in the places header and probably carry the same unit and numbers, 4477 and 4525, that scripts or logs may depend on.

Edge cases are few. With `natoms` of zero there is an empty coordinate block between `*xyz` and `*`. An empty tail writes nothing after `*`. `charge_mult` is passed through untouched. Non-finite coordinates still go through printf in `write_qc_atom_lines`, whose format string is now written inline, unchanged. The tail used to be taken by value and is now passed on by const reference, which is harmless.

A test should compare whole files for HL and RE against the current output. It should cover a non-empty and an empty print block, an empty and a multi-line tail, and several atoms. It should capture stdout to confirm the progress line "Writing ORCA inp file <path>..." appears only in verbose mode. It should also point at an unwritable path and check the stderr message and the fatal place for each writer.